When the clipboard is read several times, a slow or misbehaving selection owner can keep sending events to the window of an earlier paste. A later paste's window can get that same number, so the stale traffic lands in a new read and disturbs it. Each paste should be unreachable by whatever is still aimed at an earlier one.

Today TReader::Read opens the paste connection and creates its window with XCreateSimpleWindow, which takes the next free resource ID. The X server can give a new connection the ID base of one that has just closed. So a later paste's window can have the very number an earlier paste's window had, and an owner still flooding that old requestor reaches the new read. I count the pastes in a new member, pastes. Before creating the window I call XAllocID once for each earlier paste, so that each paste's window gets a different number from the windows of the earlier ones. After each XAllocID I issue XNoOp, because Xlib probably has the next ID ready only after a request goes out.

The test owner's Flood has to change too. It currently resets flooded_ once the requestor's window is gone. It should instead return without resetting and keep flooding whenever a window of that number exists. Only then can a test show that a later paste with a fresh number stays clean. The test should do several reads in a row against a flooding owner and check that none after the first is disturbed.